Closing the clip frame can crash or misbehave. While the collection window is torn down, focus moves to the frame, and the frame then calls back into a collection that is going or gone. Closing the frame should be clean, whichever way it happens.

In TClipFrame::Destroy I take the scroll window from collection_, detach it with SetClientWindow(nullptr), delete it, and only then clear collection_. Deleting the scroll window moves focus to the frame. Code that reacts to that focus change probably looks at collection_, still sees it set, and reaches into a collection whose window is half gone. So I clear collection_ right after getting the scroll window and before the window goes. The local pointer is all the delete needs.

The destructor has the same hole. It is defaulted now, but the base class destroys the child windows after our destructor body has run, and focus moves then too. Setting collection_ to nullptr in the destructor closes that path. Any handler that uses collection_ still needs a look to confirm it checks for nullptr. A test should close the frame through Destroy and also destroy it without Destroy, with focus in the collection, and confirm nothing touches the collection afterward.